The search server's constructor has grown into one long block. It sets up connection handling, refuses methods other than GET and HEAD, registers the routes, adds error pages, and turns exceptions into 500 pages, all as inline lambdas. That makes it hard to read and hard to change one concern without touching the others. I want it split into small named pieces, each with a short comment saying what it does, so the constructor reads as a summary. What clients see must not change: the same status codes, headers, page texts and log lines.

Right now the SearchServer constructor does everything inline. It installs a thread pool of kWorkerThreads, sets the keep-alive limits and request sizes, and registers a socket-options lambda. That lambda captures the whole Service only so it can set SO_REUSEADDR and write the socket into service.listeningSocket. Next comes a pre-routing lambda that lets GET and HEAD through and answers anything else with kMethodNotAllowed, an Allow header and an error page. Then the routes. Then an error-handler lambda that fills in any empty 4xx/5xx body, using Service::notFound for 404. Last, an exception-handler lambda that rethrows the exception_ptr, pulls out what(), logs it and writes a kInternalError page. None of this is wrong. There is simply too much of it in one place.

I want to sort the pieces by what state they actually need. The connection setup only needs the httplib::Server and a place to record the listening socket. So it can be a free function that takes the server and a reference to listeningSocket, and the lambda inside it captures only that reference. The reference stays valid because listeningSocket and http are both members of the same Service, so they live and die together. Refusing other methods and adding error pages use no service state at all, so they become plain free functions in an anonymous namespace. Handling a thrown exception needs the log, so it fits as a Service member. The constructor's lambda just forwards to it.

Service::notFound is a static member that touches no members. The free error-page function has to call it, so I'll move it to file scope near searchRequestOf, before Service is defined, with the same body. I could have made every piece a Service member instead, but that would keep tying stateless helpers to the class for no reason. Turning the lambdas into named local variables in the constructor would still leave it long. Other code in the file probably calls Service::notFound by its qualified name, for example route handlers answering an unknown id. I need to search for every such call and change it to the plain name, or it won't compile.

There is one overload issue. httplib's set_error_handler has overloads for a plain handler and for one that returns a HandlerResponse, so a bare function name could be ambiguous or pick the wrong one. I'll wrap it explicitly in httplib::Server::HandlerWithResponse, which is the type the old local variable had. set_pre_routing_handler has a single signature, so passing the function directly is fine there.

I have to keep the behaviour exactly the same. The error-page function must still return Unhandled when the body is already set, so it doesn't overwrite pages the handlers wrote. It must still use the 404 text for kNotFound and the generic "La richiesta non si può servire" for other statuses. The exception path must still fall back to "eccezione sconosciuta" for exceptions that aren't derived from std::exception, and it must still log before writing the page.

Tests should pin that down. POST gets 405 with "Allow: GET, HEAD" and the message naming the method. An unknown path gets a 404 page with the path in its text. A handler that throws produces a 500 page containing what() plus one log line. A library-refused request, such as an oversized one, gets a generic error page. A handler that sets its own error body keeps it. A second server on the same port should still fail to start, since that depends on the socket options still being applied.